Several definitions in the document store source do not match what the project's formatter produces. Some lines run past the configured column limit, and one signature is wrapped even though it fits on a single line. The file should read exactly as the formatter would write it, so that a format check passes cleanly and later reviews show only real edits, with no behaviour change.

The logic here is fine: `AddToIndexes`, `Range` and `IndexEquals` do what they should. The problem is layout only. The `AddToIndexes` signature, with its `std::span<const std::optional<std::string>>` parameter, is too long for one line, and so is the `std::sort` call with its inline comparator in `IndexEquals`. `Range`, in contrast, is split across two lines even though its parameters fit on one. These look like edits made by hand without the formatter being run afterwards. I will let the formatter's own rules choose the wrapping and not pick a style myself. That means breaking after the first parameter and aligning the continuation for `AddToIndexes`, moving the comparator lambda onto its own aligned line in the sort, and joining `Range` back into one line.

No tokens change, so behaviour, overload resolution and the sort order by `a->first` all stay exactly as they are. The same formatter pass touches another file too, where a short `HasUtf8Texts` overload for `ConsumerCheckpoint` collapses onto one line. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports no differences.